Several lines in the running-report tests run past the project's line-width limit. The same is true of a few source lines nearby, such as the rename-over helper and the knowledge-section listing. The edge-case test's opening comment, about "the Part's edge cases", is also vague: a reader can't tell which cases it means. I'd like these lines brought within the width limit and the comment to name the cases it covers. Nothing the tests check and nothing the reports print should change. This is a readability and style cleanup, so the expected strings must stay exactly as they are.

The edge-case test builds its expected field-name block with a ternary on count. Both branches are long literals, identical up to the ninth name: "A" through "I", each padded with spaces. The nine-field branch then ends in two line ends. The ten-field branch adds "J" and its padding, then three line ends. That extra line end after exactly ten names is the behaviour under test. The multi-net check uses one long chain of adjacent literals. The Vrell check and the directory listing in Entries are each a single over-long line.

For the names, I could just break the ternary across lines. Instead I'll hold the shared nine-name prefix in a local string and append the differing tail in each branch. That shortens the lines and makes plain that the two cases differ only in the tenth name and the extra line end. It also removes the chance that the two copies of the prefix drift apart later. I have to keep the tails byte-for-byte: "\r\n\r\n" for nine fields, and "J      \r\n\r\n\r\n" for ten. For the multi-net expectation, adjacent literals concatenate, so re-splitting the chain at "\r\n" boundaries leaves the searched text unchanged. The Vrell assertion and the Entries loop only need a line break before the second argument and before the loop body.

I'll rewrite the comment to list what the golden state does not show: line ends after exactly ten names, a report without knowledge arrays, the first report after learning, and a multi-net's layers. That matches the sections of the test.

The other long lines get the same treatment: wrap the throw in RenameOver and the line.Add call in the knowledge section. In WriteGrafTxt, the feature-selection check is a loop that writes the note and breaks on the first unused field. I'll turn that into a flag set in the loop, followed by a single write. It still writes " (with Feature Selection)" and one line end once, whenever any field from 2 to FieldCount is missing from FieldUsed or zero. No new assertions are needed. The existing tests, unchanged in meaning, are the check that the output did not move: the nine- and ten-name cases, the multi-net layers, and the Vrell results line should all still be found.